Proxy nodes of type "ferrow" can be listed in the configuration, but the core service cannot use them. Routing a connection through such a node fails with "ferrow node protocol not available in this build", and a delay test against one just logs a warning and reports -1. Users who set up a ferrow server therefore have no way to send traffic through it or measure its latency. The core should dial ferrow nodes and delay-test them like any other supported outbound. Connection state must not outlive a config reload or a shutdown.

Today `CoreService::dial` looks up the proxy for any non-DIRECT policy and, when its protocol is "ferrow", fills `result.error` with a fixed "not available in this build" message. Other protocols get a "which this build cannot speak" error, and unknown names get their own error. `measureDelay` behaves the same way: for any final policy other than DIRECT it logs a warning whose text depends on whether the node is ferrow, then returns -1. Nothing fails inside ferrow handling; the service simply never had a client for it. The server-side handshake and framing code exists, so the missing part is an outbound client owned by the core.

I'll give `CoreService` a `proto::FerrowClient` member, built in the constructor from the io executor plus a callback that returns `relayExecutor()`, so its pumps run on the relay contexts. The member goes after the relay threads in the class so destruction order stays sound. The ferrow-specific work lives in a separate source file. It has `dialFerrow` taking a `depth` argument for underlying-proxy hops (the first call passes 0), `measureFerrowDelay`, and `checkFerrowNodes`. The dial branch returns directly. The other-protocol and unknown-node errors keep their current wording. The delay warning loses its ferrow special case. Pooled sessions belong to a particular runtime, so `apply` clears the pools and re-checks the ferrow nodes, and `stop` clears the pools before the proxy stops.

Tests should confirm three things. A ferrow route reaches the target end to end. A delay test returns a real value rather than -1. Reloading the config drops old pooled sessions. The depth limit on chained underlying proxies still needs a look once `dialFerrow` exists. While I'm in the server, I'll make the per-connection log read bytes out and back from the client's view, and log successful authentication.